The mesh renderer builds the same deferred vertex record in three places: when it keeps a translucent face whole, and, in the near-plane clipper, for original corners and for new edge points. Each copy sets the projected position and then, per vertex format, the texture pairs, colour and alpha words. The copies are long, and a fix to one can easily miss the others, so kept and clipped geometry could quietly start to disagree. I want one definition of how a corner's record is built and one of a record at a projected position. Output must stay exactly as it is today.

Today `KeepTranslucentFace` loops over three corners. For each it emplaces a `ClipVertex` into `m_ClipVertices`, copies x, y, depth into z, and w from `m_Projected[m_IndexCursor[k]]`, and then, under `if constexpr` on `Carries(Format, ...)`, fills u0/v0 from `m_TexCoords0[k]`, u1/v1 from `m_TexCoords1[k]`, and colour and alpha from `m_ColourWords` and `m_AlphaWords` indexed by `m_AttributeCursor[k]`. It also adds up the w values for the depth key. `ClipDeferred` repeats the position copy in its edge lambda and repeats the whole block in its `corner` lambda. None of this is a bug yet, but it is drift waiting to happen: someone adds a format bit or changes the depth mapping in one place and the clipped path no longer matches the kept one.

I plan two file-local helpers. The first builds a record at a projected position, with x, y, z from depth and w set and every other field left at its default. The edge lambda uses it, because the position of an edge point comes from projecting an interpolated point while its attributes are lerped, so only the position part is shared. The second is a template on `Format` that takes the renderer and a corner index and returns the full record. It starts from the first helper and adds the format-gated fields. Since it reads members such as `m_Projected` and `m_IndexCursor`, it takes a `const CMeshRenderer&`. Those members have to be reachable from a free function in this file. I need to confirm they are public, or that this access is already allowed, before I settle on that form. A private member template would work just as well, but it means a header change for something only this file uses.

I considered folding everything into one helper with an optional lerp, but the edge case interpolates between two corners and projects a new point. Forcing it through the corner helper would blur what each one means. Keeping the edge attribute code inline, apart from the position setup, is clearer.

One detail needs care. The old `corner` lambda in `ClipDeferred` indexed `m_Projected` with `corners[p_Corner]`, not `m_IndexCursor[p_Corner]`. The shared helper reads through `m_IndexCursor`. That is only equivalent if `corners` holds the same indices as the index cursor at that point, for example if it is just a local alias of it. I have to check how `corners` is set up in `ClipDeferred` before I rely on this. If it differs, the helper has to take the position index as a parameter.

In `KeepTranslucentFace` I bind the emplaced record by const reference and take the sum from `vertex.w`, which holds the same value as the projected w it used before. The multiplication by the float nearest 1/3 stays as it is, so the depth key comes out bit for bit the same. Fields the format does not carry keep their default values on every path, as they did before.

A test should render faces in each format combination, both fully in front of the near plane and straddling it, and compare the deferred vertex stream and polygon keys against the current output. Every field of every `ClipVertex` should match, and the keys should be bitwise equal. Straddling faces matter most, because they exercise the `corners` and cursor equivalence.